When the rows of the restriction matrix H are read from the fields scratch file, a value such as NaN or infinity is accepted and stored as if it were an ordinary number. Rows with non-finite entries should be rejected, just as rows with too few values are, so that later computations never work on an invalid H.

Today read_restriction_rows reads one record per row of H, from 1 to run.nk(). It gathers references to run.H(i, j) for the s columns and passes them to free_reader. It returns false only when the read status is not ok, which the comment ties to a field holding fewer than s values. Anything the reader parses as a double passes through unchanged. That probably includes NaN or inf spellings, and it may include overflow to infinity. Nothing stops such a value from reaching the Johansen restriction estimation, where it would quietly poison the results.

The fix is to check each of the s entries just filled for row i with std::isfinite right after a successful read, and to return false on the first bad one. That reuses the existing failure path, so callers already handle it and need no new error handling. A slash or null value gives 0, which is finite, so it still passes. I need to confirm that <cmath> is included. The doc comment should say that a non-finite value also fails. A test should feed a row containing nan or inf and expect false, and should check that slashes and nulls still read as 0.